During command-line conversion, the MIDI recorder's space for upcoming events is never kept up on a regular basis. The windowed host does this from its timer. The console run should do the same outside the detector's sample path, so that recording behaves the same in both hosts.

Today ConsoleHost holds the NoteDetector, the NoteListener, the error stream, a ProgressBar and the length in milliseconds, but no MidiRecorder. Its periodicUpdate just reads the detector's clock under the detector mutex and updates progress. The MidiRecorder that convertFile builds and attaches to the notes never gets a periodic call from the console host. So any room for the next events that the window's timer would make ahead of time is instead left for the recording path to sort out, which is probably the detector's sample path. I'll pass the recorder into ConsoleHost's constructor by reference and call recorder_.keepEventRoom() at the top of periodicUpdate. That call sits before the detector mutex is taken, so the detector lock is never held around it.

An alternative is to have RecorderConversion or the detector call keepEventRoom itself. I'm avoiding that because the point is to keep the work off the sample path, and the periodic host callback is the natural place for it.

The header needs the MidiRecorder include, and convertFile in the CLI has to pass its recorder to the host. A test should check that a console conversion with many notes records all events intact. It should also check that periodicUpdate leaves progress reporting unchanged.